When the first tournament of an event has no players yet, the tournaments are read wrongly from the score table. This happens both in the saved file, where tournament 1 is only an empty row 1 before the others, and in the fixed 100-row layout, where row 1 is empty and rows after it are hidden spares. The players of the next tournament end up attached to tournament 1. An empty first tournament should be recognised as empty: Rij1 is 1, with no players. The following tournament should keep its own start row and players. Without this, any event that fills a later tournament first shows wrong groups.

BepaalToernooienUitDatabase walks the Deelnemer column. An empty row counts as a run of separator rows when it is row 1 or when the row before it is also empty. In that case it only sets the next tournament's Rij1 to r + 1 and continues. The idea behind this is that only the empty row directly after a player ends a block. Treating r == 1 as part of a run is the problem. An empty row 1 never reaches the code that closes tournament 1. So tournament 1 probably stays open and takes in the players that belong to tournament 2, whether they start at row 2 in a saved file or at row 101 in the fixed blocks.

The fix I want is to make an empty row 1 end tournament 1's block, exactly as the first empty row after a player does. The condition becomes: not a player, r > 1, and the previous row is empty. Row 1 then falls through to the block-ending path. Rows 2 onward in the fixed layout are empty with an empty row before them, so they are still treated as a run and keep pushing tournament 2's start forward. That run ends with Rij1 at 101. I considered special-casing tournament 1 elsewhere, for example by fixing up counts after the loop. Adjusting this one condition keeps the "one separator per run" rule in a single place, and the rest of the loop's bookkeeping is untouched.

There are edge cases to check. In the saved file, an empty row 1 followed directly by players should give tournament 2 a Rij1 of 2. That depends on the block-ending path setting the next start. I still need to confirm that it does this for a block with no players, and that it leaves RijN and Nspelers at 0 for tournament 1. Tournaments past the last filled one must still report 0 players and RijN 0. The comment above the condition needs a line explaining why row 1 is excluded.

For tests, I will make the existing fixed-100-row test data-driven. One case has tournament 1 with 3 players and one has it empty. In both, tournament 2 must start at 101, end at 104 and have 4 players. The hidden range starts at spelers1 + 2, so the single visible separator row stays in place. A second test builds a saved table whose first row is empty and then has two players. It should pin tournament 1 at Rij1 1, RijN 0 and 0 players, and tournament 2 at Rij1 2, RijN 3 and 2 players.